Several test files each build the same reading-pipeline setup by hand: the serial fake, variables, readout state, extremes, clock, German locale forms, modal gate, the pipeline, the OnComm hookup, an open port and a receive threshold of 8. I want that setup written once and shared, so the copies cannot drift apart.

In this file, Windows declares every member itself: GVarMod, ReadoutState (named state), RunningExtremes, FakeSerialComm, FakeClock, LocaleForms with a German locale, ModalGate, the ShowForm, the ReadingPipeline and a now counter. The constructor connects SerialComm::OnComm to pipeline.MSComm1_OnComm, opens the port and sets the threshold to 8. The other test files repeat all of this apart from the ShowForm. I will derive Windows from a shared PipelineRig that owns these members and does the wiring. Windows keeps only the ShowForm, its setViews call, and the form loading and showing.

The base calls the readout state readout, so the form has to be built from readout, not state. Every other use of state in this file needs the same rename, and I still have to check for them. Members are constructed in declaration order and base classes come first, so vars, readout and extremes exist before the form that takes references to them. setViews must stay in the derived constructor because only Windows knows its views. The rig's setup should match the old one exactly: port open, threshold 8, and the same locale. That way the existing tests stay as they are and still check the behaviour.